There is no way today to tell whether the number of pile increments in an input is fine enough. The increment comparison against a beam on an elastic foundation exists in the library, but a user of the ormyx command cannot ask for it. The command should gain a --check-increments option. It runs every input again with twice the increments, or half when twice would pass 500, and prints per load case the change in head deflection, largest moment and largest shear, the estimated error and a verdict. The same table goes into the HTML page and the JSON document. No leftovers from the second run may remain beside the outputs.

Main parses the command line with CLI11 and fills a Batch_Options with the output folder, the jobs, and the --html and --json flags. It then hands everything to fn_Run_Batch. The plot subcommand refuses the batch options other than --json, and USAGE_TEXT lists them. The increment comparison (fn_Compare_Increments, the Increment_Check type) already exists, but nothing on the command path calls it. So a user has to run an input twice by hand, with edited increments, and compare the outputs by eye.

I am adding a --check-increments flag, kept as a local bool rather than a field of Batch_Options, and sending the run to fn_Run_Checked_Batch from a new increment_run header when it is set. That keeps fn_Run_Batch unchanged for ordinary runs. The checked batch has to run the inputs twice and print only one set of outcome blocks. For that I am adding a quiet field to Batch_Options, which fn_Run_Batch passes on to Run_Jobs so it skips Print_Block, while the worst exit code is still collected. I am not folding the doubling into fn_Run_Batch itself, because the check needs both results before it can write the page and the document. The HTML writer therefore takes an optional Increment_Check pointer and renders a section only when that pointer is given. The JSON writer probably needs the same treatment for an increment_check object; that still needs a look. The check run's files must land somewhere temporary and be removed, so that only the usual STEM outputs remain.

The plot subcommand must reject the flag like the other batch options, so check_increments joins that condition. The usage text has to describe the flag, including the halving rule when doubling would pass 500. Edge cases: an input with no load cases (an EI-only run) should say so and keep its exit status rather than fail. If the two runs disagree in how many cases they have, the comparison already refuses them, and that reason should reach the user.

The tests run the real CLI on a soft pile with 40 increments. They pin the printed "increments: 40 against 80" after the status line and the "do not suffice" verdict. In the JSON they check run_increments, check_increments, suffice and one case whose head deflection differs by more than 1%. They check that the page holds the increment-check table and the verdict, and that the folder contains exactly the six expected files. A second test runs the EI-only example and expects exit code 0.